The command-line tool accepts output names that can lose data. If `-o` is given an empty name, the run should fail. It should also fail if the output path is the input netlist or settings file, including when that file is reached through a hard link. In each case the tool should stop with a clear message before reading or writing anything, and leave the input exactly as it was.

A `-o` value that names the input probably lets the command truncate or overwrite the very file it is about to read. An empty `-o` falls through to a file-open failure, or worse. What I want is to refuse both at argument time. The run exits with kExitFailure, prints nothing on stdout, and says "出力ファイル名が空です" or "出力ファイルが入力ファイルと同じです" on stderr. Comparing path strings is not enough, because a hard link has a different name but is the same file. So the sameness check should compare file identity, probably device and inode through something like std::filesystem::equivalent, and only when the output already exists. The check has to cover every input the command reads, which means the settings JSON for `outline` as well as the netlist for `image`. An empty `-o` must be refused even on `outline`, which takes no netlist.

The test builds a netlist, an empty settings file and a hard link to the netlist. It runs five cases: empty output on `outline`, empty output on `image`, the netlist path itself, the hard link, and settings as its own output. Each must fail with its own message and an empty stdout. Afterwards I read the bytes back to prove nothing was rewritten. The netlist keeps its CRLF form "A[R1-1\r\nU1-1]\r\n", which the fixture presumably wrote that way, and the settings stay "{}".